On the installs screen, the action buttons (Cancel download, Retry, Check for updates) take each other's place in the same spot. A double click can therefore press one button and then, with its second click, press the button that just replaced it, for example cancelling a download that was only just started. A button that has only just appeared should not react to clicks, and the screen tests should cover this.

The installs screen test currently shows the Downloading state and clicks Cancel at once, and it does the same with Retry and Check for updates. Once the buttons ignore clicks for a short time after they appear, which the rendering side handles with a half-second settle on secondary buttons, those immediate clicks would no longer register. So the test has to pin down both halves of the behaviour. A click right after `show` must leave `cancelRequested()` false. Then, after waiting about half a second, the same click must set it. I need the failure message to say that a click on a freshly shown button counted.

The simplest way to let time pass is to step frames: 30 frames at 60 frames a second comes to half a second. This probably relies on the test harness advancing ImGui time by a fixed step per frame, which is worth confirming. The loop over Failed and InstalledOffline also needs the same 30 frames after `show` before `click`, or their Retry and Check for updates presses would be swallowed. The wait is 30 frames and not more, which pins the boundary close to the settle time.